The dive displays draw state byte 62 as their nitrogen bar, with as many segments as input byte 2 says (10 or 6). Today that byte carries stop and missed-stop flags, so the bar shows nonsense. It should be empty once desaturated, grow as the no-stop time is used up, be full when a stop is due, and show residual nitrogen after surfacing. Separately, stop depths for very large levels passed in from outside must stay finite rather than overflow.

For the stop depths, `stopDepthMetres` returns `3 * level`, or `3 * (level - 1)` at altitude above level 3, for any positive level. A level near the int maximum overflows, and the stop ceiling built on it goes wrong too. Levels arrive as bytes anyway, so I clamp to 255 right after the `level <= 0` check. Anything larger then reads as 255, and a level of INT_MIN still gives 0. The header comment needs to say this. A test should pin 256, 100000 and the int maximum to the level-255 depth and ceiling, and INT_MIN to 0.

For the bar, I want a cheap measure that agrees with the existing surface logic, rather than planning a no-stop time on every step. `nitrogenBar` compares each compartment's excess over the surface-air equilibrium with its room, meaning its tolerated tension at the surface minus that equilibrium, and keeps the largest share. If room is zero or less, the share is 1.0. Compartments within `kDesatMargin` are skipped, the same cutoff `desaturationMinutes` uses, so the bar empties exactly when desaturation ends. The written test `!(excess > kDesatMargin)` also skips NaN. Rounding up with a small epsilon, clamped to 1..segments, makes any loaded compartment show at least one segment, and the bar reads full from (segments − 1)/segments on. With no loaded compartment, or zero segments, the result is 0. The step code computes the bar with `levelFactors(0, bubbleLevel)` and defaults to 6 segments when input byte 2 is zero. The test should check that the bar stays non-decreasing at depth, is full before the first stop, and after surfacing sits above zero but below full.